The flash loader's host-glue code compares adapter identifiers, instance IDs and registry subkey names case-insensitively through the POSIX strcasecmp from <strings.h>, which is not portable to every host the tool targets. Case-insensitive matching should behave as today without relying on that header.

In Clean_Registry, each adapter instance found by walk_adapter_instances is checked against the list of instance IDs with strcasecmp on the c_str() of both strings. Instances that do not match are skipped. For a match, LoadFirmware is queried, and the result is set to 3 if that query fails. The same strcasecmp idiom appears in connection_lookup, driver_key_lookup, device_properties, class_key_walk and discovery_run. Each of those files pulls in <strings.h> for it. I want one shared helper, equal_ignoring_case, taking std::strings, declared in a hostglue text_compare header. Every call site then drops <strings.h> and the c_str() noise.

The behaviour has to stay the same. Results are only tested for equality here, never for ordering. A test should pin a few cases. Mixed-case GUIDs should match. Strings of different lengths should not match. Empty strings should compare equal, but same_driver_key still rejects an empty a. The literal "Properties" should still be skipped whatever its case.